Today the grid area dialog accepts any spacing that fits its own node rules. Only after OK does gridding find that the grid will not fit in spare memory, and then the whole command fails. The dialog should refuse such a spacing as it is typed, with the memory reason, so the user can correct it in place. Separately, cancelling the area dialog should no longer leave the confirmed corners behind as the point set's ranges.

At present AskGridLayout runs the origin dialog and then the area dialog. If the area dialog is cancelled, it calls SetRangesToCorners, so a cancel still changes the document. The next run's origin dialog then proposes different corners. RunGridding checks memory only after AskGridLayout returns: it computes BytesNeeded against SpareMemoryNow and fails with GridMemoryRefusalText. By then the user has left the dialog and has to start the command again. I will factor that check into a MemoryRefusal helper. RunGridding passes it into AskGridLayout as an optional LayoutRefusal callback, which defaults to empty so other callers keep their behaviour. I will keep the check after OK as well, because spare memory can change in between.

Inside AskGridLayout the callback becomes the area dialog's layoutCheck. That check first ignores spacings that are non-finite or not above zero. It also ignores node counts under 2 per side or beyond kMaximumGridValues or kMaximumComputedNodes, so those keep their existing messages. For everything else it builds a NodeLayout from the corners' minimum x and y. I set the initial notice from Validate so the problem is visible before any typing. The dialog also needs UpdatesWhileTyping and OnFieldEdited support so the counts and the notice follow the edits. The cancel path simply returns Canceled. Tests should check that a cancel leaves the ranges unchanged, that a too-large spacing is refused before OK with the memory text, and that count-rule failures keep their old wording.